The zip package code manages its libzip handles (the open archive, part files, sources and error records) by hand, with a matching close, discard or free call repeated on every early return. That is easy to get wrong. Any exception thrown in between, such as an allocation failure while names are collected or the archive is read back, leaks the handle. I want each handle released on every exit path without hand-written cleanup, with the same save and read behaviour and the same error messages. I also want the save documentation to say accurately where the file at path stands when a step fails.

Today `XlsxPackage` holds a raw `zip*` in `m_zip` and discards it in the destructor. `reopen` opens a new archive into a raw pointer and, once it is open, calls `zip_discard` before each error return. It then discards the old `m_zip` by hand and stores the new one. `readChunks` opens a `zip_file_t` and relies on reaching the `zip_fclose` after the loop. `buildArchive` is the worst case. It creates a buffer source and an error record, opens an archive on the buffer, and keeps a `fail` lambda that discards the archive. It calls `zip_source_keep` just before `zip_close` and then frees the buffer by hand on both the close-failure path and the read-back path. Every one of these relies on control reaching the cleanup line. `entries.push_back`, `byName.emplace` or `bytes.resize` can throw, and then the archive or the buffer is simply lost.

I'll give each handle an owner with a custom deleter. A `ZipDiscard` deleter is declared in the class and defined in the source, so the header does not need the libzip calls. With it, `m_zip` becomes a `unique_ptr`, the destructor can be defaulted, and `reopen` can build into a local owner and `reset(release())` into `m_zip` only once everything has succeeded. The part file gets a `ZipFileClose` owner and sources get a `ZipSource` alias. The error record gets a small non-copyable `ZipError` wrapper that runs init and fini. I prefer this to wrapping each function in scope guards or a `goto cleanup` style. The handles have clear single owners, and `unique_ptr` states that ownership directly.

The subtle part is the reference count on the buffer source. The archive takes over one reference when it is opened on the source and drops it on close or discard. I want to hold my own reference from the start, so I'll call `zip_source_keep` right after `zip_open_from_source` succeeds rather than just before `zip_close`. Then the `ZipSource` owner always has exactly one reference to drop, whether a part fails, the close fails, or the read-back succeeds. If `zip_open_from_source` itself fails, the caller still owns the source, so the owner frees it as before. After a successful `zip_close` the archive is already freed, so I must `release()` the owner rather than let it discard a dangling pointer. A failed close still needs a discard, and the owner does that.

Per-part adding moves into a const member `addEntry`, which returns false with the error set. A replaced part becomes a buffer source at level 1 above 1024 * 1024 bytes and level 6 otherwise. A copied part keeps its stored compression method, with `ZIP_CM_DEFLATE` as the fallback, and level 0. The source is released only after `zip_file_add` succeeds, because on failure it is still mine to free. Reading the finished bytes back becomes `readBack`, which returns an optional and closes the source on every path after opening it.

`reopen` already left `m_zip` untouched on failure, and keeping that matters for `save`. The rename comes before the reopen, so a reopen failure leaves the new file at path while the package keeps copying unchanged parts from the old archive it still holds. I'll spell that out in the `save` comment. The old comment claimed the file at path is always the previous one after a failure.

Tests should pin down several things. A package with both replaced and unchanged parts must save and read back byte-for-byte the same part contents. A copied part must keep its original compression method. A failed save, for example to an unwritable folder, must leave the package usable for later reads. The tests should also run under a leak checker and exercise success, failure while adding a part, and failure of `reopen`, to confirm nothing is left allocated.